When a closed beats or sound list changes its choice, for example with the arrow keys, screen-reader users on Linux hear nothing. The lists should be named by their labels and should speak their current item. A change to either list should be announced, such as "Number of beats in bar, 5".

Right now the Program constructor builds the controls and the Announcer. It then hands `actions_` a lambda that forwards messages to `announcer_->announce`, and that lambda is used for the step and start/stop messages. Nothing announces a list change. Orca speaks a change to a closed combo box only when it is announced, so arrowing through the beats or sound list is silent. In addition, Qt on Linux names the list after its current item, so the label text does not come through as the name.

I am swapping the plain combo boxes for ChoiceList, which puts the label in the name and the item in the value. That class cannot reach the announcer, so I name the announce lambda once. The same lambda goes to `actions_` and to a new `followListChanges(*controls_, announce)`, so both forward to the same announcer. The lambda captures `this` and reads `announcer_` only when it runs. Because `announcer_` is already constructed by then, the order is sound. Tests should check that each list has no accessible children, that its value is the current item, and that changing the list announces "label, item".